The HTTP client is meant to refuse any redirect that takes a request started over HTTPS back to plain HTTP, but it does not. When an HTTPS server answers with a redirect to an http: address, the client simply follows it and sends the next request unencrypted. I want such a redirect to fail with a CurlError, while HTTPS-to-HTTPS redirects keep working as before. Otherwise a request we expect to stay encrypted can quietly end up in the clear.

Redirects are not left to curl. request() runs its own loop: it calls performOnce, reads the status and location, and on a 3xx replaces url and goes round again. The guard sits inside performOnce, which sets CURLOPT_PROTOCOLS_STR to "https" only when the URL of that single hop starts with "https:". Curl never follows a redirect itself, so that setting only ever restricts the hop it was computed from. Once the loop moves to an http: location, the next hop computes "http,https" and goes through. The startsWith check is also case-sensitive, so a scheme written in capitals would not count as HTTPS.

The decision has to live in the redirect loop, where both the old and the new address are known. I will add a small case-insensitive isHttps helper. request() will record whether the starting URL is HTTPS. When the starting URL is HTTPS and a redirect location is not HTTPS, it will throw a CurlError before switching url, next to the existing kMaxRedirects check. The per-hop protocol restriction then has nothing left to do, so performOnce can allow "http,https" every time. The location value is probably an absolute URL by this point, which the prefix check relies on. That is worth confirming.

The test needs an HTTPS probe server backed by a test authority's certificate and a plain one. A redirect from the secure server to another HTTPS URL must still land on /echo. A redirect from it to the plain server's URL must throw CurlError.